When a cable is found, the status bar's connected text can show a serial number left over from an earlier cable, before this cable's own serial number has arrived. It should show this cable's serial number once it has come, and say it is unknown until then, never a stale one.

Right now the test rig's cableFound handler builds the expected text itself with Discovery::connectedText(st.serialNumber) and checks only that it has the "Device connected ! Serial no.: " prefix followed by 16 hex characters matching st.serialNumber. That formats whatever bytes the rig last stored, so it never checks what the session really reports. It cannot catch a session that shows an old serial number, or one that has not yet come, as if it were current. The check has to read the session's own text through session.connectedText(), whose comment in LinkSession also needs to say that it reports unknown until the serial number arrives.

The expected result now depends on st.serialNumberSeen. If it is set, the text must be the prefix plus 16 hex characters equal to st.serialNumber. If not, the text must be exactly the prefix followed by Discovery::unknownSerialText. Probably LinkSession has to clear its stored serial number on disconnect so that a reconnect starts from unknown. I should check where serialNumberSeen is set and reset in the rig. A test should reconnect a cable that withholds its serial number and check that the unknown text appears, not the previous cable's number.